Reading a recording in chunks is slower than it should be. Each chunk is decoded into a temporary sample vector and then copied into the caller's buffer, and each call allocates a fresh byte buffer. Samples should be decoded straight into the destination, without the extra copy or the per-call allocations, for every sample format (wfm, cf32, SigMF integers).

Today decode_wfm takes a Samples& and appends with emplace_back, one sample per four-byte word pair. The other decoders work the same way. RecordingStream::read decodes each chunk into a scratch vector, then std::copy's it into out, and allocates its byte vector on every call. The append contract is what forces that scratch vector. If decoders instead write into a std::span<Complex> sized to exactly one element per sample, the caller can pass out.subspan(done, n) and the copy goes away. The bytes buffer can become thread_local so repeated reads reuse it. SampleDecoder can then be a plain function pointer rather than std::function, which matches the pointer SigmfData already stores.

For wfm I keep two counters, k for samples and at for bytes, and assign samples[k]. The span has to hold bytes.size()/kSampleBytes elements. read_samples now sizes Samples to count and passes subspans. The header comments still say "appends", so they probably need updating. The finiteness check now runs on out directly. Tests should pin down that values decoded at a nonzero offset land at the right positions and match the old output.